The tests describe recordings with the ".dav" file extension and the "dav" type. That is a vendor-specific naming. The test data across the suite is being moved to a neutral "rec" extension and type. The search tests should follow, so they do not keep the old vendor naming. Their checks on which records arrive, and in what order, must stay exactly as they are.

The searcher tests build fake device answers in Page, where every record's FilePath is "/mnt/rec/" plus an index plus ".dav". The search condition kCondition asks for Types ["dav"]. RequestsCarryTheFinderAndTheCondition then checks that the first and last records of the two batches (sizes 100 and 30) have the paths ending in 0.dav and 129.dav. Other test files are already switching their fixtures to ".rec" paths. For example, the player control routing test uses "/mnt/dvr/0001.rec". So this file should use the same naming.

I only change the data. The condition's type becomes "rec", Page produces ".rec" paths, and the two expected paths follow. Nothing in the searcher logic should depend on the extension. The fake device builds its own answers, so the condition string is probably just passed through in the requests. That still needs a look in case some test compares it against a hard-coded copy. I keep the batch sizes, the indices 0 and 129, and the order checks unchanged, because they pin the paging behaviour, and that has not moved. I also search the file for any other leftover "dav" literal so that the fixture and the expectations stay in step.